Following redirects is unreliable today. Hops toward a server that closes its connection after each answer, or a 307 that must repeat a sign-in POST and its body, can be asked more than once. The total time-out also does not clearly span the whole redirect chain. Each hop should be asked exactly once, and the exchange should end within its bounds.

Today performHttpExchange builds one QNetworkRequest with NoLessSafeRedirectPolicy and setMaximumRedirectsAllowed(maxHttpRedirects), and leaves redirects to Qt. One ExchangeWatchdog watches that single reply. When the server closes its connection between hops, the request is probably sent again over the dead connection, so a hop can be asked twice. Qt also decides what the follow-up carries: method, body and headers. I want each hop to be a request of its own under ManualRedirectPolicy, built from a small Hop (method, URL, headers, body), so I decide these myself. A 307 repeats the POST and its body. HTTPS to HTTP is refused, and so is any scheme other than HTTP(S). The Authorization header is dropped once the origin changes. One redirect past maxHttpRedirects fails the exchange.

The total bound must cover the whole chain, so each hop gets only what remains of it. A total time-out reports a receive time-out, as a headers time-out already does, and the header comment has to say all of this. Tests should pin down: ten and eleven redirects, with and without a closing server; 307 sign-ins where each hop is asked once; and a dripping or cut answer that still ends the exchange. sendTimeout needs its other bounds raised, so that only the send bound can end it.